The item list is read once when the window opens. If another program edits the item file while the program is running, its view goes stale, and the next write is based on that stale view. Deleting an item rewrites the file from an old list. Clearing empties a file that now holds different data. Registering appends to whatever the file has become. In each case the other program's changes can be lost without any warning.

Before any write, and again after any confirmation question, the program should notice that the file changed. It should then show the list as it is now, instead of overwriting it.

Today `loadItems` opens the item file and fills the grid. After that, `RegisterItem`, `RewriteItemFile` and `cmdChinClr2_Click` write to the file with no memory of what was read. `RegisterItem` calls `records::AppendRecord` with no check of what the file now is. `RewriteItemFile` opens for output and replaces the file with the grid's rows. The clear action calls `records::EmptyFile` after confirming and keeping a copy in the trash. None of them can tell that the file under the name is no longer the one the grid came from. A concurrent edit is therefore silently overwritten or mixed into.

I want the window to remember the identity of the item file it last read or wrote, in `m_itemsKnown`, the way the ledger keeps `m_ledgerKnown`. In `loadItems` I take `records::IdentifyDataFile` before opening, as a fallback. After a successful open I replace it with `file.identity()`, so it describes exactly what was read. On `NotFound` it becomes empty, meaning "no file expected". Every write then passes this as the expected identity: the append, `file.expect` before `OpenForOutput`, and `EmptyFile`. After a successful append or rewrite I store the new identity, so those writes don't count as outside changes. A write that fails on a mismatch goes to `followedChange`, which reloads and shows the new state. Only other failures get `warnFileFailure`.

The expected-identity check inside the write is the real guard. Checking only up front with `unchangedOutside` would leave a window between check and write. Checking only inside the write would still let the user answer a deletion question about a row that no longer means what they saw. So the double-click handler checks before it reads the picked row, and again after `confirmDeletion` returns, because the file can change while the question is open. The clear action does the same around its question, and before `keepInTrash`, so the trash copy is of the file the user agreed to clear.

Registering is a little different. The user typed a new item, and if the file changed outside, dropping the entry would be unfriendly. So I call `unchangedOutside` there with its second argument false, which probably means it follows the change without extra complaint. Then I look the typed text up in the refreshed grid. If it is now present, or the list couldn't be read whole, nothing is appended. Otherwise the append goes ahead against the new identity.

The reload-after-failed-rewrite that lived in the double-click handler moves into `RewriteItemFile`. It must happen only when the failure is not a followed change, since `followedChange` has already reloaded. The handler then just calls `RewriteItemFile` and ignores the result. For the `NotFound` case, an empty known identity should make a later append or rewrite succeed only if the file is still absent. If something else created it meanwhile, the write should report a change instead. I still need to confirm `AppendRecord` treats an empty expected identity that way.

Tests should cover these cases:
- Edit the item file between load and a deletion: the file keeps the outside edit, and the grid shows it.
- Change the file while the confirmation is open: nothing is rewritten.
- Register an item that another program has already added: it appears once.
- Register an item the outside change lacks: it is appended to the new contents.
- Change the file before confirming a clear: the file is not emptied.
- After the program's own append or rewrite: the next operation is not mistaken for an outside change.